Renaming an atom does not update every place in a SHELXL file that refers to that atom. An instruction continued onto the next line with a trailing "=" keeps the old label on its continuation lines. A label written with the "=" directly attached, such as "C1=", is not recognised. DANG, RIGU, HTAB, NCSY and XNPD references are ignored entirely. A rewritten continuation line also loses the leading blanks SHELXL relies on. The result is restraints silently pointing at the wrong atoms after a rename. A rename should also be refused when the new label is too long.

Today `rewriteLabelReferences` walks the file row by row. It skips any row whose first field is not in `kLabelBearingWords`, a list of 21 instruction names. For rows it keeps, it runs two passes over fields from index 1 on. The first pass turns every field naming an old label, either whole or before a "_" suffix, into a placeholder. The second pass swaps those placeholders for the new names, which lets a swap like C1↔C2 work without collisions. A changed row is then rejoined and passed through `trimText`.

There are three gaps. First, a continuation line starts with a label, so `isLabelBearingCommand` rejects it and the whole line is skipped. Second, a field like "C1=" never equals "C1", so it is never marked. Third, the list lacks DANG, RIGU, HTAB, NCSY and XNPD. On top of that, trimming a rewritten continuation line strips the leading blanks that mark it as a continuation.

I want to keep the row-based structure, because the table cells and `changedRows` are per row. So instead of joining continued instructions into one logical line, I'll carry two flags across rows. One records whether the previous line, trimmed, ends with "=". The other records whether the instruction being continued names atoms. On a continuation row every field, including field 0, is a candidate label. I'll size `marked` to the row so it can be indexed by field number rather than offset by one. The table column is still f+1, so field 0 of a continuation lands in column 1. Inside `markField` I'll strip a trailing "=" only when the field is longer than one character, so a lone "=" is never matched. The mark then goes back onto the suffix, after any residue or symmetry part, which means "C1_$1=" keeps both.

On rewrite, a continuation row keeps its original run of leading spaces. If it had none, as in "SAME C7 C8 =" followed by "C1 C9", it gets a single blank so SHELXL still reads it as a continuation. Only spaces are counted as indent, and rows nothing changes in are left exactly as they were. A continued REM stays untouched, because REM does not name atoms and that verdict carries to its continuation. Suffixed commands such as "RIGU_1" should still be recognised, since the lookup already handles "SADI_CCF3". A new label should also be refused up front in `renameAtom` when it is overlong, reusing the naming helper; I still need to check how that helper reports the refusal.

The command-word test needs the new instructions, including a suffixed RIGU. A continuation test should swap C1 and C2 across several cases:
- a SADI spread over three lines, including "C1_$1 =" and an unindented last line;
- a REM with a continuation, which must stay unchanged;
- an HTAB with "C1=" glued to the mark;
- a SAME whose continuation has no indent.

It should assert the exact resulting lines, and also that the table holds the renamed text in the right columns for a continuation row, for example "C2_$1" at column 3 and "C1" at column 1 of row 2.